Deleting an entity can crash the program or corrupt memory. This happens when a boundary that was taken back by undo still refers to that entity, but the entity has since been chained into a new boundary. When the old boundary is later discarded, it touches the freed entity. Every segment that still refers to a deleted entity should learn that the entity is gone, so that undo/redo and deletion stay consistent.

Right now an entity keeps only one back-pointer, `segment_`, and its destructor calls `ForgetEntity` on that single segment. Say a loop is chained, then undone with `DetachEntities`, and the same entities are chained again. Each entity's `segment_` now points at the new loop's segment. The undone loop's segments still hold `entity_`, but nothing links back to them. When the entity is deleted, only the current segment is told. The undone segment keeps a dangling pointer, and its destructor later calls `entity_->GetSegment()` on freed memory. Making `segment_` carry more meaning won't work, because it means "the linked segment" and other code relies on that. So I'll give the entity a separate, deduplicated list of every segment that refers to it, and have the destructor tell all of them.

`CBoundarySegment` has to keep that list accurate. `SetEntity` adds itself to the new entity's list. When the entity changes, and in the segment's destructor, it removes itself from the old entity's list, while still clearing `segment_` only if that points at this segment. The test should cover this case: chain, detach, rechain, delete the new loop and then an entity. The undone loop should then see null for the deleted entity, keep the others, and be destroyed cleanly, with `GetSegment()` on the surviving entities left null.